The enumerators of the scoped enum UndoKind (None, Type, Overwrite, InsertBlock, Split, DeleteAfter and the rest) use bare CamelCase names. That does not match the constant naming style the project is moving toward: other enums such as WordClass and Alignment are getting a leading "k" in the same pass. Every UndoKind value should follow the k-prefixed convention, and every use across the editing and undo code should be updated to match. Numeric values and behaviour must not change, so existing undo records and Repeat keep working exactly as before.

UndoKind is an int16_t-backed enum class in the document namespace. Each value carries a fixed number: None is 0, Type is 1, the flip-case and convert kinds are in the 50s, Order is 60, and the delete kinds are in the 100s. Its enumerators are named like types rather than like constants. The view's editing code uses these names everywhere it commits an undo step. TypeOne, OverwriteOne, FillToCaret, AutoSplitBefore, DeleteChar, BackSpace, DeleteToEnd, DeleteToTop, SplitLine, Tab, CloseBrace, FlipCase, FlipCaseOne and InsertText all pass UndoKind::Something to Commit, InsertAtCaret, DeleteForward or DeleteBackward. Nothing is broken. The only problem is the naming, which clashes with the k-prefixed constant style being applied to WordClass and Alignment in the same sweep.

The fix is purely mechanical. I rename each enumerator to carry a "k" prefix and keep every explicit numeric value. Those numbers may be stored or compared somewhere, and the grouping into hundreds is meaningful for telling inserts from deletes. The change is a name change only. I considered adding deprecated aliases for the old names so callers could migrate gradually. With an enum class that means extra constexpr constants or a second set of enumerators, and both would clutter the switch statements. I would rather rename all uses at once and let the compiler find any I miss.

In this file, each call site swaps a name with no change to its argument order or logic. The same kind still goes to the same helper: kDeleteBefore for backspacing, kDeleteAfter for forward deletion, kInsertBlock for fill, indent and pasted text, and kSplit for line breaks. I have to be careful not to mix up similar names, such as FlipCase versus FlipCaseSelection, or DeleteAfter versus DeleteBefore, while editing. A search for "UndoKind::" followed by an uppercase letter other than k is the quickest way to confirm that nothing is left over.

Beyond this file, several other places need updating. The enum declaration itself, including its doc comments, needs the new names. IsInsertKind needs them too, because Repeat depends on it. So do UndoRecord's default kind member and the Removed and InsertedOf switches in the undo list. UndoList::EndStep compares pending_.kind against None and must use kNone. The word-deletion code in DeleteWord and BackSpaceWord uses DeleteAfter and DeleteBefore. The line loop's alignment and indent commands commit Reflow and InsertBlock. The WordClass and Alignment renames in those same files come along at the same time. Any tests or tools that name UndoKind values also probably need a look.

As for edge cases, a switch with a default branch will not warn if I rename a case label wrongly to another valid name, so the switches in Removed and InsertedOf need a careful read. The comment alignment in the enum shifts by one column after the rename. That is only cosmetic, and a formatter run should settle it.

A test should pin down that each enumerator keeps its numeric value, for example with static_asserts on kNone being 0, kType being 1, kFlipCase being 51, kOrder being 60 and kDeleteBefore being 104. It should also check that IsInsertKind holds for exactly kType, kOverwrite, kInsertBlock, kSplit and kInsertLine, and that Removed and InsertedOf still pick text or text2 per kind. Existing undo and redo tests for typing, overwrite, backspace across lines and flip case should pass unchanged, since behaviour is identical.